While the manager link is connecting, a request that arrives during the connect or proxy exchange, such as a client's authentication, wakes the link's waiter. That wake-up currently breaks the connect off at once and logs "connect error: Interrupted system call", so the request fails. A request posted during a connect should instead wait for the connect's own outcome (success, failure or time-out) and be answered afterwards. Only terminating the link should still cut a connect short.

The socket hooks route the blocking socket's connect and read waits through the owner's waiter, so any wake-up of that waiter ends the socket wait with EINTR. That is right for termination. But posting a request also wakes the waiter, so a Disconnect or authentication arriving mid-connect aborts the connect and turns into an "Interrupted system call" connect error. I want a wake-up to end the socket's own waits only when the owner decides it should. I'll give the hooks an optional predicate, AbortOnWake. When it is set, the connect and read hooks go through a loop around WaitFor. On EINTR the loop clears the interrupt first, then checks the predicate. If the predicate is false, it waits again with whatever is left of the original timeout, so the overall deadline holds. The clear has to come before the check, otherwise a termination signalled between the two could be lost. A negative timeout means wait forever and skips the deadline arithmetic. Leaving the predicate unset keeps today's behaviour for other owners. The sysman link sets the predicate to Terminated(), so the existing test that terminate ends a connect at once should still pass.

The new test needs a proxy that accepts nothing and a connect timeout of 1500 ms. It waits until the link is in SYSMAN_CONNECT, then posts a Disconnect. The test should check that the reply comes at least 1000 ms after posting and reads "-NOTCONNECTED". The log should show a connect error, but not the EINTR one.